The scheduler asks the options window, through a callback, whether the clock window is switched on. Tests and harnesses have to stub that callback. The on/off state should live in the shared application state instead, so every component and every test reads and sets it the same way.

Right now this harness builds its Scheduler from the shared context and then overrides scheduler->clockSwitchedOn with a lambda that returns false. That keeps the clock window out of these runs. Once Scheduler::evaluate reads context_.state.ClockOn instead of calling that callback, the member is gone and this override no longer compiles. The equivalent is to set context.state.ClockOn to false. The scheduler holds the same context, so it sees the value on its next evaluation. I set it right after constructing the scheduler, before setPreviousRunEnd and any wake, so no second is evaluated with the clock on. I also move the ilvanesettings include into alphabetical order with the other store headers.

Elsewhere the main window drops its callback, which read frameOptions_->dorClockChecked(). Something still has to keep ClockOn in step with that check box, and that needs a look. The same goes for any remaining users of ClockRising, since wake no longer sets it. The tests should still check that clockDue fires only when ClockOn is true and the clock minute matches. They should also check that this harness never raises the clock window.